Non-maximum suppression calls the box IoU in its innermost loop. Because IoU is defined out of line in the matching source file, each call is a real function call the compiler cannot inline across translation units. IoU should be cheap to call from suppression, with identical results.

Right now `iou` lives in the matching .cpp, and the header only declares it. Suppression compares candidate boxes pairwise, so every comparison pays for a call that can't be inlined from another translation unit. The function body is tiny: two early returns on non-positive width or height, then intersection over union. So the call overhead probably costs more than the arithmetic. I'll move the body into the header as an `inline` function and add `<algorithm>` there for `std::min` and `std::max`. Link-time optimisation would also work, but it depends on the build setup. A header definition doesn't.

The semantics must stay bit-for-bit the same. That includes the `!(w > 0)` form, which also returns 0 when a value is NaN, and the zero result for degenerate boxes. The definition gets deleted from this source file. A test should compare suppression against a plain greedy reference over clustered boxes, scattered boxes and tied scores.